The four transformed-coordinate fits (reciprocal-linear, logarithmic, reciprocal-logarithmic and exponential) are supposed to raise the floating-point division error when every x value is the same, because no line can be fitted then. Today that only happens when the running sums cancel exactly. For many x values the sums leave a tiny rounding remainder, so the determinant is not zero. The fit then returns huge meaningless coefficients instead of failing. All x equal should fail reliably, whatever the value of x. Ordinary data with varying x should fit as before.

TransformedLine computes the 2×2 determinant as n·Σu² − (Σu)², in long double, from the running sums. It then divides by it to get b0 and b1. The function's own comment promises that all u equal gives a zero determinant, and that the division then raises its error through FloatCheck and Settle. The promise rests on exact cancellation. The sums are accumulated one point at a time, and for an x that is not exactly representable, or whose square rounds, n·Σx² and (Σx)² can differ in the last bits. The same holds for ln(x), which rounds nearly always. The determinant comes out as rounding noise, the division succeeds, and the caller gets enormous k0/k1 with no error.

The sums alone cannot tell this case apart from real data whose spread is tiny. A tolerance on det would need a scale, and any threshold would either let noise through or reject legitimate near-degenerate data. The degenerate case is better defined as "no two x values differ". That is a plain fact about the input, and it is cheap to track while points are added. So I keep a flag, x_varies_, on the object. It is set in AccumulateSums when num_points_ > 0 and the new x differs from the first stored point, point_table_.Elem(1, 1). It is reset to false in ClearData and starts false in the class. I probably also need to check that the first point is already in the table when AccumulateSums runs for later points. Any other path that rebuilds or removes points needs to clear or recompute the flag as well, and that still needs a look.

TransformedLine gets a u_varies parameter. When it is false, det is forced to 0.0, so the existing division and Settle raise the same error as before and callers see no new exception type. All four callers pass x_varies_. That works because in every one of them u is x or ln(x), and ln is injective on positive x, so u varies exactly when x does. The exponential fit transforms y, not x, so the same flag applies there too.

Edge cases include a single point or two identical points. Those are refused earlier by the num_points_ < 3 check, but the flag should still be right. A NaN x compares unequal to everything, so it would mark x as varying. I leave NaN handling to the existing checks. Points with x equal to the first but different from each other can't exist, so comparing only against the first point is enough. The header comment on the four fits gains a sentence that all x equal raises that error. The member gets a comment explaining why the sums cannot decide this.

Tests should add three or more points with one repeated x chosen so that the sums do not cancel, for example 0.1 or a value whose logarithm rounds. Each of the four fits should then raise the division error. After ClearData, varying data should fit normally, and existing fits on varying x should keep their coefficients unchanged.